Every read that misses the cached bytes now fetches the requested item plus the following blocks, up to a fixed 256 KB. For jumping around a recording, such as opening a window somewhere in the middle or seeking back, most of those bytes are never used, so each jump costs far more I/O than it needs. Reading straight through a recording, however, benefits from large reads. I want the read size to follow the access pattern: small for a read somewhere new, and growing while reads keep moving forward, capped at the current maximum. Results must not change, including after the stream is replaced.

`ReadItemData` first checks whether the cached work area already holds the requested bytes. If it does not, it sets `end` to the end of this item. It then walks the following blocks and stops at the first loaded one, skipping blocks with `FilePosition` 0. A block is appended while its size is known, it does not overlap, the gap before it is no larger than the block itself, and the whole span from `begin` stays within `cReadAheadBytes`. That budget is a constant. So a one-off lookup costs the same large read as a sequential scan, which is wasteful for random access.

I'll make the budget depend on where the read starts compared with where the last one ended. The last read ended at `fWorkPosition + fWorkBytes`. A read counts as "onward" when four things hold: the layout is unchanged (`fWorkLayout == fLayoutChanges`), there was a previous read (`fWorkBytes > 0`), and `begin` is at or after that end by less than `cDataBlockBytes`. An onward read doubles the budget, capped at `cReadAheadBytes`. Any other read resets it to two data blocks. This ramps up the same way a file-system readahead does: a sequential scan reaches full-size reads after a few steps, and a seek pays only a small read. I'll keep the budget in a member, `fReadAheadBytes`, so it carries from one call to the next. I'm not tracking access history or tuning per caller; one number that doubles or resets is enough and is easy to reason about.

To keep `ReadItemData` readable I'll move the block-gathering loop into a const helper, `ReadEnd(aIndex, aEnd)`. It keeps the same stopping rules but checks against `fReadAheadBytes` instead of the constant. The header needs its declaration and the new member. The requested item itself is always read in full even if it is larger than the budget; the budget only limits how many blocks are taken along with it.

Edge cases. On the first read `fWorkBytes` is 0, so the read is never treated as onward and the budget starts at two data blocks, whatever `fReadAheadBytes` was initialised to. A layout change also resets the budget, and so does a backward read where `begin < lastEnd`. A forward jump of `cDataBlockBytes` or more resets it too. Because the budget is set just before `ReadEnd` runs, it is never stale when the loop uses it.

The existing stream-replacement test read only one sample near the start, and its "second item comes from the new stream" check assumed a single large read-ahead. With a small first read that no longer exercises the case. The test should instead read forwards from 0 up to the fifth cue's time so the read-ahead has grown, then swap the stream. It should then check that every channel from that cue to the end matches the new data, so that bytes read ahead from the old stream never outlive it.